The data amount in the "optimieren" report of the command-line program can differ from the totals line of the main window's track list. For some sizes the report shows one digit more. Scripts and users should see the same figure in both places, so the report should match the main window exactly.

Today the header declares its own `Datenmenge` with `text` and `einheit`, and its own `DatenmengeText`. That function divides a float by 1000 while the value is above 1000, at most four times. It then writes the shortest `to_chars` form and replaces the '.' with ','. The command-line `Optimieren` sums `file_size` over `TracksImOrdner` on its own. The main window's totals line comes from the track-list code, which has its own formatter. With two formatters the output drifts. At 1000117 bytes the single-precision value's shortest decimal form has one digit more than the totals line shows.

I won't patch `DatenmengeText` to imitate the other formatter, because the two would drift again. Instead I drop it and let `OptimierungsBericht` take the track list's `Datenmenge` (now `zahl` plus `einheit`). So this header includes shell/trackliste.h. The CLI reads the list with `TracklisteLesen` and takes names, order and `gesamtBytes` from it. The verarbeitung tests switch to `GesamtMenge` and keep "5,3MB  ", "999Byt " and the "GB  " unit. A CLI test should pin the 1000117-byte case to "1,000117MB  ".